Large captions in a synthetic bold face are expensive to paint: every repaint turns the whole text into glyph outlines, stacks shifted copies and strokes the result, and the stroking cost grows with the size of the text. These captions should paint at a cost close to ordinary text while looking about as heavy as today: upright stems near the weight of a real bold face, horizontal strokes lighter. The reported ink extents must still match what is drawn, so layout and clipping stay right.

Today `OutlineBold` gives a stroke of about a 24th of the em (at least 1) and a smear that tops upright stems up to about 0.075 of the em. `DrawCaption` builds one `QPainterPath` from `addText` for every line, adds copies shifted right by 1 up to `OutlineSmear` pixels under a winding fill, and then both fills the path and strokes it with a round-joined pen `OutlineStroke` wide. Stroking the outline of a large glyph run is the expensive part. Everything else exists to describe that shape: `Spill` adds `Stroke/2 + 1` on each side and the smear on the right, `InkRows` grows rows by `Stroke/2 + 1`, and `Ink()` pads its canvas by stroke plus smear.

The text itself is cheap to draw with Qt's own `drawText`. Its synthetic bold is what falls short at this size, because it reaches only cached glyphs. So I can draw the lines as Qt draws them into a transparent premultiplied image over the cells plus a margin, then widen them by dilation. I draw copies of the image shifted from `-(length/2)` to `length - length/2`, across for the width and then down for the height. That gives each glyph `length/2` extra on one side and `length - length/2` on the other. Then I fill the image with the pen colour under `SourceIn`, so the accumulated alpha keeps the shape and antialiasing, and draw it at the offset. The cost is one glyph draw plus a few image blits per pass, with no path work. That replaces the fill and the stroke at once, so `QPainterPath` is no longer needed here.

This also changes the shape parameters. The growth is now a width and a height instead of a stroke and a smear. `BoldWidth` is `round(pixels * 0.075)`, the total widening of upright stems. `BoldHeight` is `max(1, round(pixels / 24))`, matching Qt's own synthetic bold so horizontal strokes stay lighter. The widening is centred rather than smeared to the right, so `Spill` becomes `Width/2 + 1` on the left and `Width - Width/2 + 1` on the right. `InkRows` grows by `Height - Height/2 + 1`, the larger of the two vertical halves. The layout struct renames its fields to `BoldWidth` and `BoldHeight`. `DrawCaption` keys the plain path on `BoldWidth == 0`, which probably holds whenever `OutlineBold` returns early, because the widths are computed only for large text. I'd still confirm that no size yields a zero width with a nonzero height.

The edge case is clipping inside the image. Shifted copies of a fixed-size image lose whatever moves past its border. So the drawing area's margin must cover the glyphs' own overhang (a quarter of the pixel size) plus both widenings. `Ink()` uses the same margin plus 8, so its read-back canvas is never tighter than the drawing. The image carries no device pixel ratio, so its look on a scaled screen probably still needs a check. A pen colour with alpha should come through `SourceIn` scaled as expected.

In the group box, the style apparently still paints the title from the palette's window text even with `textColor` transparent. Making `WindowText` transparent in every colour group keeps only the layout's own caption visible, which matters more now that a bolder caption is visible against any faint duplicate.

Tests should pin down several things. `Ink()` of a large synthetic-bold caption should stay within the cells widened by the spill on each side. Its left and right growth should follow the centred split. Upright stems should come out measurably wider than with `BoldWidth` zero, and wider than horizontal strokes grow. A caption in a face with a real bold style should get zero widths and draw unchanged. Layout equality should still compare the renamed fields.